The per-step loop in the simulation's `TimeStep` does more work per element than it needs to. Every element pays for a comparison against the animation element, even in runs with no animation. After `EventLogic`, a second pass over the whole step table re-decides for each element how its step ends. On large networks these costs add up over many time steps. I want the time step to run faster while producing exactly the same results, animation rows and event bookkeeping as now, including after the step table is rebuilt.

`TimeStep` walks `steps_` once to step every element. It switches on the `StepKind` and uses qualified calls for the known classes, or a virtual `Step` for the rest. After each element it checks `e == animation_` and calls `AnimationRow` on a match. After `EventLogic` it walks `steps_` again to end the step. Catchments get `AfterStep` when an event opened this step, then `FinishStepInRun`. Virtual entries get `AfterStep` when an event opened this step and their kind is a catchment kind, then their own `FinishStep`. Everything else gets the non-virtual `TElement::FinishStep`. Both loops branch per element on facts that are fixed once `BuildStepTable` has run.

My plan for the step loop is to hoist the animation test out of it. `BuildStepTable` can record once whether `animation_` is set and is one of `Elements`. `TimeStep` then picks one of two loops: one with the `AnimationRow` check and one without. To avoid duplicating the switch, I move it into a member `StepElement`. `TimeStep` carries `QUELMO_STEP_CLONES` and, per the comment above it, is also built for AVX2. So the helper must be marked always-inline; otherwise each clone would call one out-of-line copy built for the baseline target. Declaring it in the header as a plain member and defining it inline in this file is fine, because only this file calls it.

For the end of the step, I let `BuildStepTable` sort the elements into three lists as it fills `steps_`: catchments as `TKEZ*`, virtual entries, and all other kinds. The end phase then runs tight loops without a kind switch. This changes the order. Today each catchment runs `AfterStep` and then `FinishStepInRun` before the next element is touched. Under the new plan, all catchments run `AfterStep`, then all run `FinishStepInRun`, then the plain elements finish, then the virtual ones. That is only correct if ending a step touches nothing but the element's own state. I'll record that assumption next to the new members. I still need to check `TKEZ::AfterStep`, `FinishStepInRun` and the `FinishStep` overrides for anything that reads a neighbour's step vectors before that neighbour clears them.

The three lists must be cleared together with `steps_` at the top of `BuildStepTable`. Otherwise a rebuild would end elements twice or keep stale pointers. The animation flag is only right if `animation_` is already final when the table is built. If the animation target can be set or changed later, the flag goes stale, so I need to check where `animation_` is assigned. The flag searches `Elements`, while the loop compares against entries of `steps_`. If some element in `Elements` never reaches `steps_`, the flag is merely true with no match, which is harmless. The opposite mismatch would silently drop rows, so it is worth confirming that every `steps_` entry comes from `Elements`. A gauge used as the animation target leaves the flag false. That matches today, where it never equals a stepped element.

I leave the rest of `TimeStep` alone: `CloseRiverEvents` before the loop, the `eventOpened` condition, and the `naturalCatchments_` pass afterwards. `EndSteps` is declared next to these members and probably walks `steps_` itself. I'll check whether it should use the new lists, but I won't change it here.

Tests should pin down several things. Results must be bit-identical to the current code on a network that has every step kind, including a virtual catchment, run across a step where an event opens. The same `AnimationRow` output must appear when the animation target is an element, and no rows when it is a gauge or unset. `BuildStepTable` must be run twice to show that nothing is ended twice. Running the AVX2 clone and the baseline clone should give the same numbers.